Restoring saved notes at launch does more work than it needs to, and each window may be told its title twice. The title that comes from a note's text is probably not there when the window is first set up; it seems to arrive only later, once the text is put in after the window shows. A long note is also likely laid out again when the vertical scroll bar turns out to be needed. Each restored note should carry its text-derived title from the start, and long notes should be laid out once.

In `implementStickieFromPlist`, `applyText` runs only after the window has been shown. That order is deliberate: the comment says text given before the first show is laid out again when the view learns its size. But the note's text is only known at that point, so anything built from it, the title included, cannot be set up front. `applyText` does three things at once: it decrypts the record, calls `keepUndecryptableNote` on failure, and hands the result to `setText`. To get the text before the show without moving the layout, I split the decryption out of `applyText` into a function that takes the autosave name and the record and returns an optional string. It returns nothing when `hasText` is false, and an empty string when decryption fails. The name must already be set when I call it, and it is, since `setStickieAutosaveName` runs first.

Calling `applyText` twice would decrypt twice and could keep the undecryptable file twice, so the text is decrypted once and passed around. `StickieWindowController` gets a `setWindowTitle` overload that takes a string, and the existing no-argument one forwards `getText()` to it. The "No text" fallback and the `titleLength` prefix stay in one place. An undecryptable note still gets "No text", and a record with no text gets neither a title nor `setText`. `setText` also keeps the vertical scroll bar always on while it shapes the text, then goes back to as-needed. A long text is then laid out at its shown width, and only short texts pay for a second layout.

Tests should cover these points. The window title equals the trimmed text prefix before the window shows. An undecryptable record is kept aside exactly once and titled "No text". A record without text keeps its default title. The scroll-bar policy is as-needed again after `setText`.